Running the program headless, or with --help or --version, lets the Qt window-system layer write its own notes to stderr. Those notes clutter a terminal session that never opens a window and bury the program's own messages, so such runs should stay quiet.

Today main checks NeedsNoScreen and, only when QT_QPA_PLATFORM is empty, sets it to "offscreen" before QApplication is built. Nothing else changes for these runs, so whatever the platform plugin chooses to report goes straight to stderr. That is the same stream where headless mode writes its own lines, such as "pc interface : …" and "QS 540 : …", which the terminal tests read. I want the quietening in a small helper of its own, called inside the same NeedsNoScreen branch. It has to run before the QApplication constructor, because the platform plugin loads there and may speak at once.

It must also run whether or not the user set QT_QPA_PLATFORM. Someone who picks a platform for a headless run still gets no window and should not get window-system chatter either. So I split the combined condition instead of attaching the call to the putenv. How the helper quietens things, whether through logging rules or a message filter, still needs settling so that the program's own stderr output survives. Tests should show that headless stderr still carries the program's messages, for example alongside the new reference-indicator run.